The hex-reader interface is hard to use and hard to read. Reading a file fills a caller-supplied table through an out-parameter. The bootloader flag is called "keep" but actually refuses code in the bootloader area. The table and entry names are cryptic and mix languages. I want the reader to return its table directly, and I want the names to say what they mean, so callers and tests read naturally.

Right now ReadHexFile takes a TTCodeStruc by reference. It clears it and assigns the result of ParseHexText, even though ParseHexText already returns a fresh table. The header comment even warns that the table is useless after a throw. Returning the table by value removes that half-filled state and makes ReadHexFile a single forwarding call. The flag named keepBootloader is misleading. When it is set, the parser walks the table and throws if any word at BootloaderStart (0x1FA0) or above is below ErasedWord (0x3FFF). So it protects the bootloader, and protectBootloader says that. The header comment should spell out that rule.

Renaming the table type to CodeTable ripples outward. The entry fields get renamed to address, high, low, startsRecord and recordWords, and the constants get a k prefix. The error header moves to a common location, so the fuzz target catches picupload::Error. The frame builder, ForEachCodeFrame and HasCodeToSend need the same renames, plus any callers I haven't checked yet. Behaviour and messages must not change, so the fuzz invariants still apply under the new names: addresses at or below the program-memory end, the high byte at most 0x3F, and only erased words in the protected range.